Right now the plugin always tells the host that it has no editor window, so a user has no plugin UI to open even when an editor can be shown. The plugin should advertise an editor whenever one is actually available, and only then.

FillEffectRecord fills in the effect record that the host reads. It sets flags to kEffFlagsCanReplacing alone, so the host never sees kEffFlagsHasEditor and never offers to open a window. I'll OR in kEffFlagsHasEditor when EditorAvailable(), from the editor_host header, returns true, and leave the flag clear otherwise. That makes the advertised capability match what can really be opened. I'm not hard-coding the flag because on some hosts or builds the editor host probably can't be created. Telling such a host we have an editor would lead it to ask for a window we can't provide.

This only works if EditorAvailable() gives a stable answer at the moment FillEffectRecord runs, since hosts usually read the flags once. I still need to check that it does. The dispatcher probably needs matching edit-open, close and get-rect handling, and that should be checked separately. Tests should cover both cases. When the editor is available, the flags must include both kEffFlagsCanReplacing and kEffFlagsHasEditor. When it is not, the flags must equal kEffFlagsCanReplacing exactly.